The SAP link benchmark only compares the link's throughput with copying the same 1 MB jobs straight to the router's job port. That comparison is unfair to the link. For every job the link also has to log in to the router and fetch the printer list, and the bare copy skips both. A low ratio therefore cannot tell us whether the link itself is slow or whether the router exchanges cost that much. I want a second baseline that does the unavoidable router work plus the copy, with the link's rate reported against it. The figures should also stay meaningful when the benchmark runs with repetitions.

Today the benchmark has BM_SubmitThroughLink, where 50 clients each push a 1 MB job through the SAP link, and BM_DirectToJobPort, which copies the same bytes to the router simulator's job port. A custom reporter stores each run's jobs_per_s counter in globals, and main prints one line with the link rate, the direct rate and their ratio. The direct path does no HTTP at all. The link, for each job, logs in to the router and reads the printer list before it forwards the job. So the ratio mixes the link's own overhead with the cost of router exchanges that no implementation could skip.

I'll add a middle baseline, BM_ExchangesAndCopy. It does per client what the link must do: a login GET, then a printers.xml GET carrying the session cookie, then a plain copy to the job port. For the HTTP side I'll write a small routerGet helper on tsl::net. It connects, sends a minimal HTTP/1.1 GET with a Host header and an optional Cookie, shuts down the send side, and reads until the peer closes. I could have reused the link's own HTTP client code, but the baseline should not share the code path under test. A raw socket exchange is the cheapest honest version of the same traffic. I'll include the http header, probably for md5Hex, which builds the login id from "sap" and "pin". The cookie value comes from routersim::SimConfig().sessionValue, so it matches whatever the simulator hands out.

For edge cases: routerGet returns an empty string on any connect or send failure. The printers request is only made if the login answer contains "<login>1</login>". A failure counter goes up when the printer answer lacks "Printer A", so a broken exchange shows up as a counter and cannot pass quietly as a fast run. The job copy still happens either way. After each iteration I wait for the running total of expected jobs with waitForJobs and a 60000 ms limit, so that iterations don't overlap, just as the other benchmarks do. The benchmark reports items, bytes, failures and jobs_per_s the same way the others do. It registers with the same millisecond unit, real time and 2.0 s minimum time, placed between the link and direct benchmarks.

The reporter needs one more global, g_exchangeRate, matched on the benchmark name. There is also a problem with repetitions. Every repetition and every aggregate (mean, median, stddev) comes through ReportRuns with a jobs_per_s counter, and the last one seen overwrites the global. I'll skip aggregate runs unless they are the median. Because the median arrives after the individual repetitions, it is the value kept. Without repetitions there are no aggregates, so the single run's value is kept as before.

main then prints an extra line comparing the link with exchanges-plus-copy, guarded on both rates being positive, ahead of the existing direct comparison. The file's opening comment should describe both baselines.

To check it, I'd run the benchmark and confirm the failures counter is zero for the new case. That proves the login and printer list really succeeded and that the rate reflects real exchanges. I'd also run with repetitions and check that the printed rates equal the median rows and not the stddev rows.